Asking a signal record why it is invalid currently means copying the whole record and running the normalising validation on the copy, only to read the message it returns. That copy is wasteful, since the record carries name and text buffers and shared kept markup. It also makes the "why invalid" question depend on mutating a throwaway object. I want a way to get exactly the message lenient or strict validation would give, without changing or copying the record. Validation itself must keep behaving exactly as it does now, including its normalisation.

Today `Validate(bool bLenient)` walks the record in a fixed order. It checks the name, then negative baud rate, shift, tones and carriers. After that it switches on modulation, and two private helpers, `CarrierStep` and `ModeStep`, finish the walk. Along the way it rewrites fields: it promotes FSK with more than two tones to MFSK, fills -1 wildcards when lenient, and clears the fields a family does not use. `InvalidReason() const` needs only the message. So it copies `*this` and calls `Validate(true)` on the copy, then adds the OFDM special case for a baud rate that reading already set to -1.

I can't simply write a second, read-only version of the rules. Two copies of this ordering would drift apart. The order matters too. Some checks read fields that earlier steps have normalised. Others return before later normalisation happens, and the MFSK promotion changes which case runs.

My plan is to write the walk once as a class template over the record type, `ValidationWalk<Record>`. Every write goes through a `Set` helper that assigns only when `Record` is not const, using `if constexpr` and `std::is_const_v`. `Validate` then instantiates it with `CSignalDescription`. A new `Check(bool) const` instantiates it with `const CSignalDescription`. `RequireValue` turns into a member `Require` that uses `Set` for the wildcard. `CarrierStep` and `ModeStep` move into the walk as well, so their private declarations leave the header.

The one subtle point is the FSK-to-MFSK promotion. In the const walk the field cannot change, so the switch must not read `m_s.m_nModulation` directly. I keep a local `modulation` that gets promoted and switch on that instead.

I also need to check that no later check reads a field an earlier step would have normalised, because the const walk would see the old value there. In the FSK, MFSK, PSK and OFDM branches, all the checks come before the writes that touch their fields. `Require` writes only to a field that no later check reads. The tone-count test for MFSK reads `m_nNumTones`, which nothing in the MFSK path sets before it. `CarrierStep` reads `m_nNumChannels` and `m_szSpacing`, and the preceding branches don't write those. `ModeStep` reads `m_nMode` and `m_nCodecheckCounter`, and nothing writes those before it. So the const walk returns the same message in every path.

For OFDM, lenient mode sets -1 and still returns the message. The const walk returns that same message. `InvalidReason` keeps its existing post-check for an OFDM rate already at -1.

With this in place, `InvalidReason` calls `Check(true)` instead of copying the record. The header needs the `Check` declaration, and the file needs `<type_traits>`. `Set` takes its values as typed literals such as `0.0`, `-1.0` and `u'\0'`, to match the field types. The one spot that mixes types is `Require`, which is applied to double fields, so -1.0 is correct there.

The test should sit in the existing table-driven validation test. Before calling `Validate`, it should copy the record, call `Check` with the same leniency, and compare the message to the expected one. It should then verify that the record still equals the copy. It also needs to compare `m_nModulation` explicitly, because `IsEqual` may not cover that field, and FSK-to-MFSK promotion is exactly the mutation the const path has to avoid. After that the existing `Validate` assertions run unchanged, so the test confirms both that the messages agree and that the normalisation is preserved.